Drawing pictures with a lot of turned (rotated) text, such as round pictures with labels all around, is slow on the Qt canvas. Most of the time goes into laying out and rasterising the same glyphs again and again. Rendering should be much faster, and the output should look the same.

At present, TextOut in QtCanvas measures each string with QFontMetrics::horizontalAdvance. That happens in TextExtent and again when a solid brush fills the background. For turned text it then saves the painter, rotates it, and calls drawText. Both the shaping and the rasterising of rotated glyph outlines are repeated on every call, even though round pictures reuse the same few strings in the same font. I plan to cache two things, keyed on font name, font size and text. One is the advance width. The other is a QPainterPath built with addText, with the cell top at 0 and the baseline at the ascent. Turned text is then filled from that path with fillPath under the existing transform, while unturned text keeps using drawText.

Each cache is cleared once it holds more than 4096 entries, so memory stays bounded. The header now needs QPainterPath, string and unordered_map. The key has to include the font, otherwise stale entries would survive a font change. Tests should check that the widths match horizontalAdvance, and that turned text still lands at the same baseline and in the same colour.